Recalculating a large sheet through a batch clone is slow and uses too much memory. Reading each record means copying every field one by one. The batch gives no cheap way to see a record's current value before setting it, so unchanged summaries get rewritten anyway. Every row keeps a full copy of the file's values whether or not it needs them. There is also no way to ask whether another connection has changed the rows since they were read or last written. Large recalcs should run fast and lean, and callers should be able to detect external changes.

Today a `BatchRecord` holds references to the batch's `named` and `numbers` vectors, a reference to the record's `std::vector<Value>`, and a pointer to the next record's values. Callers can set fields but cannot read them. So the recalc code reads through `clone.Fields(n).value()`, which copies each value, and it keeps its own `summary1Stored`/`summary2Stored` copies so it can decide whether a summary changed. On the row side, `AddNew` fills `original` with one null per field, and `Update` copies whole rows (`Row next = r`). Every row pays for an `original` vector whether or not anything is pending.

I want the file's values kept lazily, per field, only when an edit actually replaces them. The storage side is getting `keepOriginal` and `written` on the row for that. For a batch, the values it replaces are needed only if the batch fails. So rather than growing each row, I collect them in a shared per-batch structure: a deque of (row index, field, value) entries plus the list of rows they belong to, and `restore()` puts them back on failure. A deque keeps entries stable and avoids the large reallocations a vector would cause over a big batch. The record carries a `keptBefore_` flag, so a row that already held file values before the batch is left alone. It also carries `logged_`, so a row enters `keptRows` only once. `setBy` records, by field, which record last set that field. I expect to use it to decide when the record after the current one must be rechecked, but that wiring still needs care in the implementation file.

For reading, I add `value(field)` on `BatchRecord`, which reads the row in place. It bounds-checks against `count_` and throws through a `[[noreturn]] noField` so the inline fast path stays small. `setValue(int, Value&&)` lets text move in, and `storedValue` now takes its argument by value and returns fitting text as is. On `Recordset`, `rowValues(position)` returns a span over the row's values. It includes a pending batch change but not the edit buffer, and it is valid only until the rows change. That lifetime has to be stated plainly. Out-of-range positions throw the same way `peek` and `keyAt` do.

`matchesFile()` answers whether another connection changed the rows. It returns true at once when the database's data version equals the one the store remembers, and rereads the query only otherwise. When it does reread, it compares the rows written here, plus the removed ones and minus added rows not yet written, against the file. It matches by rowid where there is one and compares each value by kind and value.

Tests should pin down several things. A failed batch must leave the replaced values pending on their records and untouched elsewhere. `value()` must reflect an earlier `setValue` in the same batch and throw for a bad field. `rowValues` must see a batch's pending change but not an edit buffer. Summary fields must not be rewritten when the text is unchanged. `matchesFile()` must be true with no outside commit and after one's own writes, and false after another connection updates, adds or deletes a row.